Compressed files of animated placements come out larger than they need to. The threshold that decides when the turns of recent frames are steady enough to predict a placement's centre seems too strict. It should be tuned to give smaller files on the benchmark runs.

Today s_SteadyTurn is 1e-7. It is the weight that pulls a placement's centre towards 0 when the turns of the three frames before barely change. Its comment ties that to about a fiftieth of a radian a frame, where quantisation of the turns outweighs the real turning. In practice there is a second source of noise: a swinging limb's pace changes from frame to frame. At such a small threshold, that noise gets read as turning, so the centre is told from it. The prediction comes out worse and the residuals cost more bits.

I'm not changing the prediction logic. I'll move the constant and measure it on the benchmark's runs. 1e-7 and 1e-9 both gave larger files, and 1e-4 and 1e-3 were slightly larger too, so 1e-5 is the value to keep. The comment needs updating to about a twentieth of a radian, and it should record what was measured so nobody re-tunes it blindly. Round-trip tests should still decode exactly. Any test that pins compressed sizes probably needs its expected values updated.